When there are fewer vectors than threads, a vector of a few hundred thousand elements is split across the threads, yet runs slower that way than on one thread. Long vectors should only be split where the split actually pays off.

Today `k_split_min_n` is `1 << 18`. A vector that long gets the threads to itself when there are fewer vectors than threads. Every pass that is split starts its threads anew, and a vector of middling length does not earn that cost back. Measured with one vector on two threads, splitting ran at 0.5 to 0.75 times one thread's speed for 3*10^5 to 7*10^5 elements. At 10^6 elements it ran at 1.2 to 1.45 times. I will set the bar at `3 << 18`, which falls between those two ranges, and record the figures in the comment so the bound can be checked later. Making each pass's thread start cheaper could also fix this, but that is a far larger change than moving one bound.

Split vectors now also speculate, and their counted write runs chunk by chunk on the workspace threads. The bound therefore governs that path too. I still need to look at how `k_split_min_n` is compared, whether at or above the bound. A test should pin down that a vector just under the bound is solved on one thread, that one at the bound is split, and that both give identical results.